The test and benchmark helpers each carry their own copy of the code that turns a UTF-8 path into a file spec. Several of them also redefine the same surface bundle: the opened separations, the raw pointers the compositors take, a surface colour, and the newest-timestamp calculation. Any fix to path conversion or stamp handling has to be repeated in every copy, and the copies can drift apart. Path-to-spec conversion should live in one place. The sheet fixture should provide one reusable surface of opened separations that tests and benchmarks share.

The sheet fixture header defines an inline SpecFromPath. It widens a UTF-8 string with GLIB_StrUTF8ToWide into a vector of wchar_t and hands the result to GFIL_SpecFromPlatformPath. The same body is also written out in JobTreeFiles, TestSheets, the version-label test, and inline in a benchmark's JobFolderSpecs. I am moving it into a shared SpecFromPath.h under the PreviewFixture namespace, which already holds TempFilePath and Write. I include that header here, drop the GFIL_Utils and GLIB_String includes, and have OpenSeparation call PreviewFixture::SpecFromPath. The tile benchmark names SheetFixture::SpecFromPath directly, so it must switch to the new name as well.

The second duplication is the surface struct. The tile benchmark's Plates and the compositor test's Surface each hold owned unique_ptrs, a parallel vector of raw pointers, a colour, and a Stamp that takes the maximum GetTimeStamp. I am adding SheetFixture::Surface with those members. Its Open(path) pushes both vectors and returns a reference, so callers can chain SetInk. The colour defaults to white, and a caller that needs paper assigns it after construction. I include algorithm for std::max. Stamp starts at zero, so an empty surface reports 0. That matches the old code.

I prefer inheritance over composition here. It keeps existing accesses like surface->separations and ThePlates().separations unchanged, so the callers only lose their duplicated members. Tests should confirm two things: the derived fixtures still composite the same images, and a request whose stamp equals Stamp() still receives current tiles.